The lookup of the proc-thread attribute list functions in kernel32 uses its own lookup path, separate from the way the rest of the project resolves optional system functions at runtime. That duplication is harder to maintain and can drift from the shared behaviour. The lookup should go through the same shared mechanism as other system library lookups, and the result should stay the same: the set is usable only when all three functions exist.

Right now attributeListFunctions calls GetModuleHandleW for kernel32.dll once and passes the handle to a local template, lookUp. That template calls GetProcAddress when the handle is not null and casts the FARPROC through a parameterless function pointer type into the target type. The function-static flag `looked` makes this happen only on the first call. Afterwards the struct is returned only when initialize, update and remove are all non-null. The casting trick and the module handling belong in one shared helper, not in this file. The project has, or is gaining, a systemFunction template keyed by a library identifier such as SYSTEM_LIBRARY_KERNEL32, so I'll use it and drop lookUp entirely.

I'll keep the static struct, the one-time flag and the all-three-present check, so callers see the same contract. I should confirm that systemFunction returns null for a missing library or symbol, just as lookUp did. I also need to confirm that SYSTEM_LIBRARY_KERNEL32 is defined and that its header is included here. A test should show that the lookup yields non-null functions where kernel32 exports them, and that the accessor returns null when any of the three is missing.